When a driver publishes an archive record, every value in the record repeats the conversion of the record time to a UTC stamp, and time text is formatted again even when the caller already has it for its log line. Record time should be converted once and shared by all of the record's values, with the same results as today.

Today PublishArchiveDouble and PublishArchiveInt take a CalendarTime. The shared PublishArchive helper calls MakeRecordTime for each value. It logs "Error record time" and publishes nothing when that fails. In the VKT5 reader, ReadArchiveZone passes the same recordTime to every ArchiveItem, so a zone with many items converts the same time many times. PublishTimeText(tag, t) likewise formats t itself, even though the archive loop already formats the record time for its "Write time archive record" line. I will make a small stamp value holding the FILETIME and a success flag, built once from the CalendarTime. I will add archive overloads that take this stamp and an overload of PublishTimeText that takes caller-formatted text with the same null-tag and t.valid checks.

I am not dropping the per-value error log. A failed stamp still logs once for each value, as now. The CalendarTime overloads stay as thin wrappers for other callers. They test device and tag first, so null handles still skip the conversion. ArchiveItem::PublishArchive, ReadArchiveZone and their header declarations switch to the stamp, and ReadArchiveGroup should build the stamp once per record. Tests should check three things: all values of a record carry the same time, a bad time still logs per value and publishes nothing, and null handles publish nothing.